Saving or loading tables to a folder only covers the standard game data tables. Extra mod tables that the game data set does not track are skipped, so they are lost on save and never picked up on load. Both actions should include them.

Right now OnSaveTables and OnLoadTables build a CTablesFolder from only m_data, m_prompts and the dialog. That means only what CGameDataSet knows about is written or read. The extra tables live in the table list that m_pAllTables->Tables() hands out, and the folder object never sees them. I plan to pass a pointer to that collection into CTablesFolder as an optional fourth argument. Callers that pass nothing keep the old behaviour. On save, it writes each entry that has no id and owns a table, using the entry's fileName. On load, it fills those same entries from the folder and matches file names ignoring case.

One edge case matters. Open grids may already hold a pointer to a loaded table, so I assign into that existing object instead of replacing it. I also mark the entry changed and set m_bModified. Files that are missing or fail to load are skipped quietly, and a note lists only the files that did load. The dialog still clears m_pGrids after loading. A test should check a save-then-load round trip of one extra table. It should also check that a folder without those files leaves them alone and does not set modified.